When the desktop switches between light and dark while the Preferences window is open, the white list's category rows keep their old text and selection colours. They should recolour as the appearance changes, just as the rest of the window already does.

Right now WhiteListTypeControllerView::viewDidLoad calls ui_->listView->reloadData() once, after setting the data source and focus policy. Each row takes its colours while it is being filled, so the rows hold whatever appearance was current at load time. The list sits under a style sheet. Going by the test's note, that style sheet keeps Qt's own palette-change word from reaching the rows, so nothing tells them the desktop has switched. A palette or event-filter hook on the cells themselves would probably never fire for the same reason. The simplest cure is to fill the list again. Because filling is what applies the colours, a reload recolours every row.

So I hand the reload to RYTAppearanceFollower::follow(this, ...). It should still fill the list at load, as the single reloadData call does today, and then refill it whenever the appearance changes. Probably follow runs the callback once straight away; I still need to check that in the follower. A reload must not move the chosen category or drop the selection. The preference test should switch the appearance with the white-list page showing. It should then check that row 1's typeNameLabel WindowText matches PreferenceDefaultColor and that cell 0's selectedColor matches PreferenceSelectedColor, for both dark and light.